The player only plays sound. A file with a video stream opens, but no pictures are shown. The video and subtitle stream indices always read -1, and OnFileOpen reports -1 for the frame size. Users also need a few video features. They want a hook that can look at a picture as a bitmap and change it before it is shown. They want to grab the current picture and its time, step one frame while paused, and pass a filter graph description such as "hflip". Changing the aspect ratio during playback should redraw the picture.

Today the component is audio-only. VideoStreamIndex and SubtitleStreamIndex are hard-coded to -1. OnFileOpen is called with -1 for the width and height even when the file has video. A VideoHook flag and an AspectRatio property already exist, but they are plain members that nothing on another thread reads. The handler set has an audio hook and a hook that runs before stream info is found, but nothing for pictures. What is missing is the whole picture path: a video thread, a picture queue, and a refresh step in the event loop. This header has to describe and expose that path.

The most important issue in the header is threading. Once a video thread exists, it reads FVideoHook, the bit depth and the aspect ratio while the main thread may be setting them. So I make FAspectRatio, FVideoHook and a new bit-depth value std::atomic. I keep the other options as plain members. They are only applied at Open, and that includes the filter description, which I document as applied at Open rather than live. The picture handler goes under FHandlerLock like the others, so the header comment now lists the video thread as a reader. The destructor must also clear the picture handler along with the rest before Stop. SetAspectRatio can no longer be inline. A change posts a resize event to the open playback so the picture is laid out again. I exchange the old value for the new one so that setting the same value does nothing.

The hook and the snapshot both turn a frame into a BGR24 or BGRA bitmap. The conversion helpers in the other file are file-local functions that build a new scaler context on every call. I would rather keep a converter object per caller. One belongs to the video thread and one to CurrentFrame on the main thread, so the two never share a scaler and neither rebuilds it per frame. The depth setter accepts only 32 and maps everything else to 24, because the bitmap formats are BGRA and BGR24.

CurrentFrame returns a reference to a bitmap the player owns, valid until the next call. That avoids copying pictures out through the API. It takes a reference to the shown frame while holding pictq_mutex and converts it after releasing the lock, so the video thread is not blocked during scaling. There are several edge cases. With no video stream it returns an empty bitmap and a time of -1. With video but nothing shown yet it returns black at the video's size, with the time still -1. Otherwise the time is microseconds relative to StartTime. A no-argument overload covers callers who do not need the time.

Seeking needs a way to know when pictures are valid again. I add an event that a seek resets when it flushes the queue, and that is set when a picture is queued or reading fails. I add RefreshPass for the event loop and make TVideoOut a friend next to TAudioOut. StepToNextFrame plays until the next picture is shown and then pauses, reporting psStep. I also expose VideoClock beside the other clocks.

Tests should pin down that a hidden host gets no frames from either a tone or a video. OnFileOpen should now carry the real width and height. The shown picture and CurrentFrame should match the PTS. A test video that moves a 16-pixel bar 4 columns per picture at 25 frames per second makes that checkable. Each test should find the brightest band in the host's frame or in the bitmap and compare it with the band the PTS predicts. The recording host must be declared before the player, so that it outlives the playback when a test ends early.